The call to DrawCheckSquare in the item delegate's paint override does not match the project's formatter style. Its arguments are split awkwardly across four lines. It should be laid out the way the formatter would produce it, so the formatting check passes and later edits stay clean. Behaviour must not change.

In the delegate's paint method, the code first returns early if the option has no HasCheckIndicator feature. Otherwise it picks the widget's style, falling back to QApplication::style(), and calls DrawCheckSquare. The arguments are the painter, the SE_ItemViewItemCheckIndicator sub-element rect and the option. The rect expression is currently wrapped inside subElementRect's parentheses, so opt.widget ends up on its own continuation line and opt follows on a separate line. That is probably not what the configured clang-format emits, and it makes the call hard to scan.

I am going to break right after DrawCheckSquare's opening parenthesis. Then the painter goes on one line, and the whole subElementRect call plus opt fit on the next line within the column limit. This is a whitespace-only change: the same arguments go in the same order, so paint output is identical. No test can tell the difference apart from a formatter check. The sizeHint override and the rest of the delegate stay as they are.